The bug report's head values hide the active controls only for console programs. A web application, a server process where nobody sits at a screen to click a control, still gets them. The report should hide them for web applications as well. The console check is wanted from more than one place, so it should be shared, not kept private to the report code.

AddSystemHeadValues sets values.HideActiveControls from a file-local IsConsoleProgram. That function reads the executable's PE headers through GetModuleHandleA(nullptr) and compares OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. It returns false if the DOS or NT signature does not match. The flag does not cover web applications. The request dialog already asks a web-application question through EWebApplication.h, so the report should ask the same one, not a second home-grown guess. I'll include that header and OR IsWebApplication() into the flag.

I'm also taking IsConsoleProgram out of the anonymous namespace here. Console detection becomes a shared helper that other places can use. That means I have to check that a declaration is reachable from one of the included headers, probably EWebApplication.h or ESysUtils.h, and that its header-walking logic moves over unchanged, signature checks included. A duplicate definition would clash, so the copy here has to go. A test should pin three cases: a GUI non-web process keeps the controls, a console process hides them, and a web application hides them even when its subsystem is not CUI.